The table-driven test for finding bridge browsers is awkward to read and extend. Each case spreads its setup across three separate lists of paths: runnable programs, files that cannot run, and folders. Most cases leave two or three of those lists empty. To see what a case builds, a reader has to count braces. Every assertion also repeats the case description by hand. I want each case to state what it creates under the temporary folder in one place, with the kind of each entry next to its path. I also want failures to still say which case broke. The test's behaviour must stay the same.

Today each Case in the browser-finding test holds four string lists besides its description: runnable, notRunnable, folders and expected. The loop rebuilds bin1, bin2 and root, then runs three separate loops. The first calls program(path), the second calls program(path, false), and the third calls QDir().mkpath. Each loop has an ASSERT_TRUE that appends c.what, and the final EXPECT_EQ on the found list appends c.what as well. Nothing is wrong with what it checks. The trouble is shape. Cases like "the first folder of the path wins" carry a run of empty braces, and an entry's kind is encoded only by which position it sits in.

I plan to replace the three lists with one list of small entries. Each entry pairs a kind character with a path. 'x' means a program that runs, 'f' means a file that does not, and 'd' means a folder. A comment above the struct spells out the three letters, because a bare character is terse. I keep a char rather than an enum class to keep the table compact. With three values and a comment, that seems a fair trade. The setup then becomes a single loop. A 'd' entry goes to mkpath. Anything else goes to program(path, e.kind == 'x'), which folds the runnable and non-runnable branches together. This relies on program's second argument meaning "make it runnable", which is how the existing calls already use it.

For failure messages, I put SCOPED_TRACE(c.what) at the top of each iteration instead of streaming c.what onto every assertion. The trace covers the setup assertions and the final comparison alike. It will also cover any assertion added later without anyone remembering to tag it.

One edge to watch: an ASSERT inside the loop still returns from the whole test on the first failed entry. That matches what happens now. Order also matters in the mixed case. "a file that cannot run or a folder is no browser" becomes one list with the 'f' firefox entry first and the 'd' google-chrome folder second. They live under different bin folders, so order does not change the outcome. For the install-places case, entry order only controls creation order. The expected list, Chromium first and then Google Chrome and Firefox, is unchanged. That list is what pins down the installer's order, not the order in which files are created.

The cases, paths and expectations stay identical. So the test should pin down exactly what it did before: the first path folder wins, and non-runnable files and folders are ignored. Snap and Flatpak exports are skipped. Install places under root come after path hits, in the installer's order. I only need the test to build and pass unchanged, and to see that a deliberately broken expectation reports the case description through the trace.